Preparing the INSERT for copying a Paradox table into Firebird needs the target's column list and primary key. Today it gets them by talking to the server: it opens and closes the Firebird table component, or refreshes its index definitions, and it runs a "Select * From" query over the table. After the copy reconnects, these are extra round trips and extra statements. Column names, types, binary flags and primary-key membership should come from what the connection already knows of the table. The built INSERT and the bindings should stay the same.

Right now PrzygotujInsert points dm.TblI at the Firebird table. It refreshes the index definitions if TblI is active, and otherwise opens and closes it so the definitions load. It then opens qryInterbase with "Select * From" the table and walks the fields. For each field it takes the name, data type and binary flag, and gets key membership from dm.PoleWKluczuGlownym(field), which reads TblI.indexDefs(). The only reason for the open/close dance and the query is to learn the table's shape.

The connection can already describe a table: dm.DBi.describeTable(tabelaIb) gives a TableDefinition with fields and indexes. I mean to build the column list from tabela.fields and decide key membership from tabela.indexes. For that I want a static overload of TdmKonw::PoleWKluczuGlownym that takes an index list and a field name. The existing member keeps its behaviour and delegates to it inside its try. Because the new loop goes over a container, "is this the first column" becomes listaKolumn.empty() rather than k > 0.

The description has to match what the query reported, or the bindings change. That means the same order, types, sizes and binary flags. The catalog does not carry a query's nullability, but nothing here reads it. A test should open "SELECT * FROM T WHERE 1 = 0" and compare each column with describeTable. It should also add a UTF8 NOT NULL column and a WIN1250 CHAR so that character sets and binary are covered. Elsewhere, the read-back query builder can describe its columns the same way, falling back to preparing the query when a name is missing. KluczKopii should take an index list rather than a Table. Its caller in WeryfikujKopie still needs a look.